The bit-field primitives test file checks popcount on its own, and that duplicates coverage that already exists elsewhere. Bitmap counts are exercised by every round trip of the bitmap types, checked against std::bitset. Drop the redundant popcount test here, and say in the header where the counts are covered. That keeps the suite lean without losing coverage.

Right now this file has PopcountMatchesCountingBits. It walks every byte value and then random values of mixed density, and compares nvtcg_popcount_table, nvtcg_popcount64 and nvtcg_popcount32 against std::bitset counts. The bitmap types' round trips already compare their counts against std::bitset, so every path that depends on popcount is reached there with real data. That makes this standalone test a second copy of the same check. The other test files in this cleanup take the same approach: they drop checks that a more complete suite already holds and leave a note pointing to it. I'll do that here instead of keeping both. I'll confirm those round trips really exercise all three entry points.

Once the test is gone, nothing left in this file uses std::bitset, so the <bitset> include goes too. The random and tuple includes stay, because the remaining tests still use mt19937_64 and make_tuple. I'll rewrite the opening comment so it no longer lists bitmap counting among this file's subjects, and add a short note naming where those counts are checked. No new test is needed. What matters is that the round-trip suite still compares popcounts against std::bitset.